The disassembler in qelsim's trace writes every SFR operand and every bit operand as a raw number, for example "MOV 99H,A" or "JNB 98H.1,...". A reader has to translate these back into SBUF or TI by hand. Disassembly should name SFRs and bits the way an assembler writes them, using the same names and the same 8051/8052 distinction that the simulator already applies when it resolves names.

Separately, the SFR and bit name tables are private to the simulator and cannot be shared with other users of the chip definitions. They should be shared.

Today the names header declares its own ChipName struct. The implementation file holds two private constexpr arrays. One has 26 SFRs, ordered the way qelsim's report lists them. The other has 47 bits, with CY and C both at kCarryBit and RXD placed at the end out of address order. SfrNames and BitNames return spans over these arrays. FindSfr and FindBit scan them linearly and reject Only8052 entries unless the chip is the 8052. Meanwhile qelsim has a Disassemble of its own that fills mnemonic placeholders with hex numbers. Its BitName prints every bit as byte.number, so nothing in disassembly knows any names.

I want one chip table to own the names, with each row carrying its kind and a second-name flag. SfrNames and BitNames then return vectors of first names in address order, because C, as a second name, must resolve but not be listed. That is also why they become vectors rather than spans over a static array.

ChipName becomes an alias of the chip table's type, so callers keep compiling. I'm adding ChipOperandNames so the shared Disassemble in opcodes can take an OperandNames built per chip, with 8052-only names left empty on an 8051 so those addresses fall back to numbers. InterruptName also belongs here, mapping vector addresses to sources and returning "" for non-vectors. Anything that relied on the old report order, or on kCarryBit, needs checking, because kCarryBit goes away.

Tests should pin down several things:
- FindBit("c") and FindBit("CY") both give D7H, but BitNames lists only CY.
- T2CON and TF2 are absent on the 8051.
- The listings are sorted by address.
- An 8051 disassembly prints T2CON's address as a number.
- InterruptName of a non-vector address returns empty.